FieldText::system() hands out a reference to a per-thread cached object that is thrown away and rebuilt whenever the default locale changes, so a caller still holding it can end up using a destroyed object. Callers need a result that stays valid, while the locale's rules are still worked out only once per locale.

Today system() keeps a thread_local unique_ptr<FieldText>. It replaces that object when its locale() differs from the current default QLocale and returns a reference to it. If anything between a caller's two uses sets a new default locale and calls system() again, the old FieldText is deleted under the caller. FieldText already holds its parsed state as a shared_ptr<const Rules>, so copying one is cheap. I will cache the Rules instead: keep a thread_local shared_ptr<const Rules>, rebuild it when its locale differs from the current one, and return a FieldText by value that shares it through a new private constructor taking the pointer. A returned object keeps its Rules alive even after the cache moves on. Never freeing old instances would avoid the dangling reference, but it leaks one instance per locale change.

The header declaration and its comment change with this. Callers that bind the result to a const reference would still compile through lifetime extension, but I will switch them to plain values, as in BoundLineEdit::acceptsTyped. Other callers probably need a look too. A test should keep one result of system(), change the default locale, call system() again, and check two things: the first object still reports the old locale and converts correctly, and the new one follows the new locale.